The property-list layer can silently lose or change data. When it reads a file with something it does not model, such as a UID, or a text holding a NUL character, it either drops that part or cuts the text short. A later save then quietly writes back something different. Deeply nested input is read with no limit at all. The writers give back empty bytes with no explanation. Reading should refuse such input with a clear message. Writing should refuse values it cannot represent and say why, so that whatever is read can always be written back whole.

Today `fromNode` walks the libplist tree recursively with no depth limit. It reads strings through `plist_get_string_val` and `QString::fromUtf8` on a C string, so everything after an embedded NUL is lost. Any node kind it doesn't handle, a UID included, becomes a default `PlistValue()`. Inside an array or dictionary that nil is appended or inserted as if it were real data. `parse` hands the result back with no error set. A caller that saves it later writes a different document than the one on disk, and nothing signals the loss. On the write side, `serialise` only returns empty bytes when `toNode` gives a null node, and `toXml`/`toBinary` have no way to say why.

The principle I want is that nothing read can be dropped on a rewrite. I'll make reading all or nothing. `fromNode` takes a depth and a problem string, and any refusal propagates up as nil. `parse` then reports "The data is not a property list: %1." with the reason. I'm splitting the string, array and dictionary cases into `textOf`, `arrayOf` and `dictionaryOf` to keep the switch readable. For strings I'll use `plist_get_string_ptr` with its length and compare it against `qstrnlen`, which catches an interior NUL without copying. A UID gets its own message and anything else falls to an "unknown kind" message, instead of the silent nil default.

Depth needs two guards. libplist itself recurses while parsing, so a bound in `fromNode` alone only protects our own walk. `PlistShape::check` runs on the raw bytes before `plist_from_memory` to turn away over-deep or malformed shapes first. `fromNode` still enforces `PlistShape::MaxDepth` as well. The root is depth 0 and the check is `depth > MaxDepth`, so MaxDepth + 1 levels of nesting are accepted and one more is refused. A test should pin exactly that boundary for both the XML and the binary form.

Writing gets a matching `writable` pass before `toNode`. It refuses nil anywhere in the value, a NUL in a text or in a key, and nesting beyond the same bound. That bound matters because a value we write must be one `parse` accepts again. `toXml` and `toBinary` gain an optional `QString *error` with a default of nullptr, so existing callers still compile. The message starts "The value cannot be written as a property list". Checking up front means `toNode` never meets a nil child, and the old null-node early return in `serialise` is no longer the path for a bad value. Other value kinds pass through unchanged.

Edge cases need care. In `dictionaryOf` I must free the iterator on the early-return path as well as at the end. A nil `PlistValue` already means failure, so a legitimate top-level value can never be confused with an error. Keys are still read through `fromUtf8` of a C string. libplist keys are NUL-terminated, so I'll leave the read side alone there and enforce the NUL rule for keys on write. The header comment should describe the new refusals on both sides.

For tests, I'll use a set of hostile shapes. Each should come back as nil with an error starting "The data is not a property list: ", and none should crash. The nesting boundary test belongs in both forms. Values with a NUL text, a NUL key, or a nil array item should come back from both writers as empty bytes with the writer's message. A fuzz target that parses arbitrary bytes, writes any accepted value in both forms and reparses it with the same kind would enforce the round-trip promise directly. Callers elsewhere that pass text to tools may also need their own NUL refusal, and that still needs a look.